The JPEG decoding benchmark doesn't compare like with like. Our reader builds a whole committed image, but libjpeg-turbo only pulls scanlines into one reused row buffer. Checking our vector code means a second run with an environment variable, and that variable changes libjpeg-turbo, not us. I want one run that compares whole-image decoding on both sides into memory of 32-bit pixels. It should time our reader with its vector code and with scalar code only. It should time libjpeg-turbo with its SIMD, both with the arithmetic our tests compare against and with its default smooth upsampling. The ratios should then mean something.

Today the file has three benchmarks over the same four layouts. JpegReader runs ReadJpeg from the bytes in memory to a committed image. JpegCodec drives the codec context directly, pulling rows with JpegReadRow until it stops, with a Fail reporter that throws. JpegLibjpegTurbo calls LibjpegTurboDecode with JDCT_ISLOW and a std::vector row that lives across iterations. The header comment says the SIMD question is answered by running again with JSIMD_FORCENONE=1. That variable only switches libjpeg-turbo between SIMD and plain C, so it tells us nothing about our own vector code.

The problem is what each side produces. Our reader allocates and fills a whole image of 32-bit pixels. The peer writes interleaved scanlines into one small buffer that is reused for every row, so it never touches a full-size destination. Any ratio between the two flatters libjpeg-turbo by the cost of writing a whole bitmap. The codec-only benchmark answered a different question, the codec's own speed, and it doesn't belong in a reader-against-peer comparison. Dropping it also lets the Fail helper and the jpeg_codec_context.h include go.

On our side, the vector code is now a switch: JpegSetVectorCode, with JpegVectorCodeOn read once in AllocateBuffers into decode->vectorCode. Because ReadJpeg allocates per image, setting the switch before the timing loop gives every iteration a consistent path. I'll factor a Read(state, vectorCode) helper with thin JpegReader and JpegReaderScalar wrappers. After the loop I set the switch back to true so a later benchmark, or the next registration, doesn't silently inherit scalar mode. That reset comes after the loop, so it also runs when the loop ends early on a failed read.

On the peer side I want a whole-image call that decodes into fresh 32-bit pixels, as our reader does. I'll call it LibjpegTurboDecodeImage(jpeg, JDCT_ISLOW, fancyUpsampling). It probably has to be added to the testing peer, and it needs a look there to confirm it allocates per call and writes 0xRRGGBB-style pixels. With fancy upsampling off it matches the replicated upsampling our tests compare against, which gives the honest ratio. With it on it shows libjpeg-turbo's default for scale. I'm not adding a JSIMD_FORCENONE variant: the system library is built with SIMD, and that is the competitor that matters. Peer(state, fancyUpsampling) with JpegLibjpegTurbo and JpegLibjpegTurboSmooth wrappers keeps the pattern symmetric with Read.

Registration becomes four benchmarks, each with DenseRange(0, 3) and millisecond units. Labels and bytes-processed stay computed as before. The header comment should state the ratio convention: JpegReader over JpegLibjpegTurbo for the same layout. For grey layouts, the peer's whole-image path should expand grey to three equal channels, as deliverPixels does on our side. Otherwise the two sides write different amounts of memory. That needs checking in the peer helper.

A benchmark asserts nothing, so correctness belongs in tests. They should pin down that the vector and scalar paths give bit-identical images for every sample layout. They should also check that LibjpegTurboDecodeImage with fancy upsampling off matches our reader's pixels where the existing tests already expect agreement. Then the timed comparisons are known to measure equal work.